When the CAN bus goes silent, the V2 protocol drops it from inside the cyclic exchange. Disconnecting joins the CAN read thread, which can take up to 100 ms, so the real-time cycle can stall. The cycle should only report that the bus is lost and ask for a disconnect. Whatever supervises the bus should then do the disconnect outside the cycle.

Today GetConnectionStatus in the V2 protocol checks silentCycles, which SetJoints counts. Once the count passes silentLimit, it logs an error and calls Disconnect() directly, on the cycle thread. Disconnect tears down the CAN interface and joins its read thread, which can block the cycle for up to 100 ms. I will replace that call with a flag, disconnectRequest, which the cycle sets. GetConnectionStatus then reports false when the flag is set, even though canInterface is still connected. RobotMaster's bus supervision (DisconnectBus, driven by the main loop pass) does the actual Disconnect under a CyclePause. Protocol Disconnect and Connect both clear the flag. The error is logged only once per request, because the check skips when a request is already pending. silentCycles still resets to 0.

The existing V2 test expects the bus to be gone after 101 silent cycles. I will extend it to pin the new split. After the threshold, GetConnectionStatus is false, silentCycles is 0, the request is set, and canInterface.IsConnected() stays true. An explicit p.Disconnect() clears the request. The error short text still reads "NotConnected" afterwards.